The insurer price-list form and the article search both run raw SQL for the exam catalogue and read result columns by position, so each form duplicates the SQL handling. They should get typed exam rows (code, description, price) from the search rules, and so depend less on the database layer.

Today FSegurosPrecios::Form_Load builds the catalogue query from busquedas::examenes(0) and executes it itself. It then passes the live QSqlQuery to agregarexamenes, which steps through it and reads column 0 as the code, 1 as the description and 2 as the price. FBuscarArticulo does the same thing inside llenarlista. The column order is an unwritten contract between the rules layer and every form. I'll make the rules layer read the query once and return a list of exam rows with codigo, descripcion and precio. Both forms then consume that list. The header swaps the QSqlQuery forward declaration for the busquedas header and QList, and agregarexamenes takes the list by const reference.

agregarexamenes must still fill the bottom row and append an empty row after each exam. It keeps storing the code as row data and shows the price as money text. An empty catalogue should leave Grid1 as it was. A test should check that the code, description and formatted price land in columns 0 to 2 and that the row count grows by one per exam.